The bottom panel's download button never appears. The panel has a spot for "a newer editor release is available", but nothing ever asks a release server, so users running an old editor are never told an update exists. The panel should check for the latest editor release when it is built, against a server base address its owner supplies. An empty address should mean no check at all. The button should show only when that release is strictly newer than the running editor. An answer that arrives after the panel has gone should be ignored, and closing the panel must not leave a check running.

Today the constructor only has a placeholder comment where the check should start, so the button stays hidden. `releaseCheckFinished` can already take an answer from another thread. It drops a null answer, stores the rest in `pendingRelease` under `resultLock`, and posts `handleRelease` to the message thread through a weak pointer to the `alive` token. `handleRelease` moves the answer into `currentRelease`, parses `tag_name` and calls `compareVersions` to decide whether the button is visible. That is a lot of plumbing for a panel, and none of it starts a request or stops one.

The firmware side needs the same fetch, hand-off and "is this newer" logic, judging by how the firmware page takes `firmwareReleaseFound` and answers `isNewFirmwareAvailable`. So I would rather hold one release-checking member than keep a private mutex, weak token and parsing in each panel. The panel keeps `releaseCheckFinished` as its entry point and forwards the answer to that member's `deliver`. The member calls back `onRelease` on the message thread with the release, and the panel's new `showRelease` sets visibility through a shared `isNewerRelease` helper against `editorSoftwareVersion()`. The constructor wires the callback and calls `startCheck`. The destructor calls `stopCheck` before anything else, so the check ends before the button and the panel's other members are destroyed. The constructor now takes the server base address, so every place that builds the panel must pass one, and those call sites still need a look. Dropping a late answer is now the member's job and no longer the panel's. I need to confirm it still does that.

Tests should cover these cases. With an empty address, nothing is requested and the button stays hidden. A delivered release that is strictly newer, pumped through the message loop, shows the button. A release of the same version with another commit, an older one, or a tag that does not parse keeps it hidden. An answer delivered after the panel is destroyed does nothing.